When the test suite runs as root, the test that checks the command-line import fails on an unwritable database. Being root, it drops to nobody before starting the CLI. But the CLI binary sits in the build folder, and that folder may be inside a directory only root can enter, so nobody cannot even start it. When start fails, the test gives no hint why. The test should work under root wherever the build lives, and should say why when the process fails.

Today the test starts TEST_BINARY_DIR "/nanazubario-cli" directly. When geteuid() is 0 it sets a child-process modifier that calls setgid and setuid to 65534 and exits with 99 if either fails. The permission check on the database needs a non-root user, because permissions do not bind root, so the drop has to stay. The trouble is that the executable path is resolved as nobody. If any parent of the build folder lacks search permission for others, exec fails, waitForFinished returns false, and the QVERIFY says nothing about the cause.

I don't want to loosen permissions on the build tree. Instead, in the root branch, I copy the CLI into the test's own directory, add ExeOther and ReadOther to the copy, and run that copy. The CSV must be readable by nobody too, so csvPath also gets ReadOther. That directory has to be reachable by nobody, which I should confirm for the temp dir in use. Non-root runs keep using the build path unchanged. I also switch to QVERIFY2 with p.errorString(), so a start failure explains itself. The exit-code and output checks stay as they are.